Today the four control classes, with their names, CLSIDs, interface and event IDs, ProgIDs, toolbox bitmaps and misc-status bits, are hard-coded inside the type-library description. Registration and other code that needs those identities have to reach into that module for them. The class identities should live in one control table that registration, class lookup and the type library all read from, so that the classes are described in a single place.

Right now the type-library module owns ControlClass, makeClasses() with its four literal rows (Pane, Colors, Pages, Spin), controlClasses() and findClass(). makeLibrary() looks classes up by name through controlClasses(), and identityResource() walks the same list to answer "_IID_" and "_SRCIID_" requests. The type library is only one consumer, though. Registration also needs each class's CLSID, ProgID, toolbox bitmap and misc status, and it should not depend on type-library internals to get them.

I'm moving ControlClass into the control table, where each ControlRow carries its class as row.cls. The header will include that table instead of declaring the struct. I'm keeping the type library as the thing that describes interfaces over those rows rather than keeping a second copy of the class list, because two copies would drift apart. The cls lambda in makeLibrary keeps its fallback to the first row when no name matches. Every caller of controlClasses() or findClass() elsewhere needs a look and has to move to the table. Tests should pin down that the identity resources and the coclass GUIDs in the type library still match the table's values.